On first launch, with no saved layout yet, the devices dock panel opens at its default width, which may be too narrow to show the names of the devices listed. The user then has to drag it wider by hand. The first time only, the panel should open wide enough to show the listed devices, without taking more than a third of the window. After that, the user's saved layout should stand as it is.

At construction, MainWindow calls restoreState with the saved "state" value from the MainWindow settings group and ignores its result. It then places and sizes the window, waits for remembered network devices, and fills the tree through devTree->refreshDeviceList(true). On a fresh install there is no saved state, so the dock gets whatever width Qt gives it, whatever the device names are. The return value of restoreState tells me whether a layout was actually restored. I keep that flag, and only when it is false do I fit the panel, after the list has been refreshed so the contents are known. Resizing the panel on every start would override the user's own layout, so the flag is the right trigger.

To get the width I want, I take sizeHintForColumn(0) from devicesTree, which is protected on QTreeWidget, so I reach it through a QAbstractItemView pointer. I add twice the frame width, the vertical scrollbar's hint width (hence the QScrollBar include), and the left and right contents margins of the dock contents layout. I only resize the panel when it is narrower than wanted, and I cap the width at width()/3 through resizeDocks with Qt::Horizontal. An empty tree gives a small hint, so nothing changes in that case. A test should check that the panel widens with no saved state, stays within a third of the window, and is left alone when a state is restored.